The server-failure tests hand-build a full libpq connection string for every interrupted import. They also spell out the same "connection lost in the middle of the import" message twice, word for word. The test helpers already know how to open a connection to a company's database. Building a second string for the same thing means user, password and host live in two places, and the two copies can drift apart. I want these tests to name only the company, plus the port when the server is not the shared one. I also want the expected message written in one place, so both tests check the same text.

Today each call to testing::Interrupted in this file passes testing::Conninfo(port, database). That call builds a "host=… port=… user=… password=… dbname=…" string, and Interrupted then feeds it to PQconnectdb for both the holder and the watcher. Meanwhile PgConnect in the shared helpers builds almost the same string for the shared cluster. It also sets DateStyle=ISO, which Conninfo leaves out. So there are two recipes for one connection, and only one of them is used everywhere else.

The plan is to let PgConnect take an optional port that defaults to SharedCluster().port(). Interrupted will then take the database name and an optional trailing port with the same default, and open holder and watcher through PgConnect. After that Conninfo has no reason to exist, and I drop it. I put the port last and defaulted, rather than keeping a conninfo argument, because almost every caller uses the shared cluster. Only the stopping-server case in AnImportCutOffInTheMiddleSavesNothing needs stopping.port() and "pgparado". One small behaviour change comes along: the holder and watcher connections now get DateStyle=ISO. That should not matter here, since they only lock rows, terminate a backend or roll back. Any other callers of Conninfo or Interrupted still need a look so nothing is left referring to the old signature.

In this file the calls become Interrupted(args, kCompany, lambda) for the shared cluster and Interrupted(args, "pgparado", lambda, stopping.port()) for the stopping one. One thing to check: the first test's call used port_ rather than the shared cluster's port. Dropping it assumes port_ is that same port, and I should confirm that before relying on it. The AStoppedWorkstationLetsTheCompanyGo lambda keeps its body exactly. It sends STOP to the workstation, rolls back the holder, runs the competing import with a busy timeout of 20 and sends CONT. Only its indentation moves.

The lost-connection message appears in both tests. I will lift it into a kLostMidImport constant next to kCompany, keeping the text byte for byte, including the trailing newline. What the tests pin down stays the same. Each interrupted run exits with status 1 and prints exactly that message. The pending sets are unchanged afterwards, and the DOCGCCAB document count ends exactly one higher. The competing import in the workstation test succeeds. The refactor must not loosen any of these checks.